The test TypingASpecialPathNeverReadsAFile relies on a poll that is a Qt timer. When it runs without a Qt application already in place, the poll never fires and the test doesn't exercise what it claims to. The test should set up its own application so it works regardless of test order.

The test arms a watchdog, makes a scratch folder holding a file with PDF-like bytes and a FIFO, then types a special path into the real file dialog. A poll drives that typing, and the poll is a timer. A Qt timer only runs once the application object exists. Today the test assumes some earlier step, perhaps another test or the dialog code itself, has already created the application. If it runs alone or first, the poll may never fire, and the watchdog ends up deciding the outcome.

I'll call detail::EnsureQtApp() at the top, right after the watchdog, with a short comment saying why. That is the same helper UserCanAnswer already uses. I'm not restructuring the poll, because making sure the app exists up front is the smallest fix and it's idempotent. Nothing else in the test has to change. To check it, the test should run in isolation with a filter and still pass without the watchdog tripping.